When the user starts the installed program again while an update is downloading, or just after the download has started the new version, that start can treat the update folder's files as leftovers and remove them. The new version should instead be left alone to install itself, and only a later start should clear the folder.

Today DownloadAndApplyUpdate empties the update folder with RemoveFolderContents and does so without any lock. It then downloads, verifies and unpacks, and starts the unpacked program. A start of the installed program that arrives during this work has no way to tell this download's files from old leftovers. So it may clean the folder while the download is writing, or before the new version has installed itself. I will empty the folder and create a download mark while holding the folder's FolderLock, and I will keep that mark held for the rest of the download. Before the new program starts, the mark has to record on the disk that the version is whole. If writing that fails, I report it as a write failure on the mark file. If the start fails, I remove the mark. I prefer a marker file to simply holding the lock for the whole download, because the marker outlives the downloading process, and the other start needs exactly that.

The header comment has to say that the program starts only once the mark states the version is whole. A test should click the installed program both inside startProgram and after Run returns. It should check that the folder keeps the new program, that the new version still installs itself with no message, and that the start after that removes the folder.